The hex token reader is heavier than it needs to be. Each reader allocates a chunk buffer of about a megabyte and zero-fills all of it before any input is read, and that buffer is far larger than the CPU caches. Reading small hex files pays for memory it never uses. I want the reader cheaper to construct and friendlier to the cache, with tokenizing behaviour unchanged.

Today `HexTokenReader` holds a `std::vector<char>` sized `kChunkSize + kHexMaxLineLength + 1`, with `kChunkSize` at `1 << 20`. Constructing the vector value-initializes every byte, yet `Refill` overwrites the buffer with `fread` before anything reads it, so the zeroing is wasted. A megabyte chunk also gains little: `fread` already buffers, and each `memmove` plus scan sweeps a region too large to stay hot. I will shrink the data part to 64 KiB and keep the existing `kHexMaxLineLength + 1` slack, so a token cut at the chunk end still fits in front of a fresh read. I will also switch the storage to `std::unique_ptr<char[]>` created with `std::make_unique_for_overwrite`, which skips the zero-fill. That needs C++20, and the buffer then has no `size()`, so `Refill` uses the size constant for `room` and `get()` where it used `data()`. In the header, the member type changes and the `<vector>` include goes; `<memory>` is already included.

The only thing that changes is how often `Refill` runs, so the edge cases sit at chunk boundaries. A test should read a file several times larger than 64 KiB. It should place tokens, including a line of the maximum length, across a boundary. It should also confirm that `m_eof` is set and the final short read is handled, and that the tokens match those from the old chunk size.